Deleting unused styles from an editor's document breaks the editor's current formatting. The current text and paragraph styles (what the next typed text will use) are often not used by any item yet, so they get deleted. Even when they survive, they still hold their old numbers and end up pointing at different styles. After the clean-up the editor should keep its current styles and still refer to the same ones. Separately, clearing the document should not leave a stale "link at caret is hot" highlight behind.

Today the editor data inherits style-usage handling from TRichDocRDData, and that base only looks at the items. Nothing marks the caret's current text style or CurParaStyleNo as used, so the unused-style pass may drop them. Nothing renumbers CurTextStyleNo, CurParaStyleNo or LastTextStyleNo afterwards either, so they point at whatever style now has their old number. I'll override MarkStylesInUse to call the base and then flag GetCurrentTextStyleNo() and CurParaStyleNo in the usage lists, with bounds checks. I'll override UpdateStyles to shift each number down by one less than the entry in the usage list, which per old number is one more than the count of styles deleted before it, and then call the base.

LastTextStyleNo is not marked as used, so its style can really disappear. When its entry is below 1 I'll fall back to style 0 rather than guessing. The current styles should go through the editor's SetCurTextStyleNo and SetCurParaStyleNo so any dependent state is refreshed. Those setters probably react to rddsReapplyCurrentStyles, so I'll set it before each call and clear it at the end. If we are already inside rddsApplyingStyle, or there is no editor, I'll just assign the fields directly to avoid re-entering style application.

Clear() also has to reset the new caret-jump highlight. It should clear rddsCaretJumpHighlighted and set HighlightedJumpItem back to -1. Otherwise LightJumpAtCaret could skip invalidating because the item number matches a stale value from the old document. Tests should pin down three things. A current text style and a paragraph style that no item uses must survive deleting unused styles. They must be renumbered correctly when earlier styles are removed. A deleted LastTextStyleNo must become 0.